An administrator's removal of an installation goes entirely by the record kept inside the installation's folder, and anyone can write to that folder. A record placed there can list files that do not belong to the installation, and they would be removed. It can also claim that the installation counts on the shared runtime library, so removing it lowers that library's count. Where the system lists installations, what a removal deletes, and whether the installation counts on the shared library, should come from a copy of the record that only administrators can write.

Today `InstallationState::take` reads the install record from the installation folder, and every asked action trusts it, including `runtime_library`. `write_entry` copies the window and command-line front ends into an `UninstallerFolder` inside that same folder. `Removal::release_runtime_library` writes its uncounted record back there too. Nothing an administrator's removal relies on lives anywhere only administrators write. The fix is to keep a copy of the record beside the front ends in a per-installation folder from `TrustedFolder.h`. `write_entry` creates that folder and writes both the programs and the record into it, and the legacy removers inside the installation folder are cleaned up.

In `take`, I read the kept copy first. A copy that fails to read counts as none, because only administrators write there. For `Asked::Uninstall` with a copy present, I return `Kind::Uninstall` from the copy alone, without reading the folder's record at all. That way a deleted or corrupted folder record still leaves something to remove. For the other actions the folder's record still describes the files, but `runtime_library` is taken from the copy: true only if the copy exists and says so. Merging the two records or checking one against the other would still let the folder's record sway the result, so I avoid that. Where `trusted_folder` is empty, behaviour stays as it is. `Removal` now writes its uncounted record to the trusted folder when there is one, and removes that folder last. How older installations that have no copy yet behave still needs a look.

The test skips where there is no trusted folder. Otherwise it installs, writes the real record to the trusted folder, and plants a record in the installation folder that claims the runtime library and an extra file. It should show that no action reports `runtime_library`, and that the removal lists only `a.txt`. Once the folder's record is deleted, `take` should still give `Kind::Uninstall`.